Several RTF writer test files each carry their own private copy of the same helper. It saves the document, finds the prologue, and returns the body after it with the writer's line breaks left out. The copies are identical word for word, except that one has a longer comment. When the way the body is read has to change, every copy must be found and edited in the same way, and they can drift apart without anyone noticing. The tests should share one definition of "the body after the prologue", so that they all keep reading the saved document the same way.

Right now each of these test files defines a `Body(HVELDOC)` inside its anonymous namespace. The function calls `SavedRtf(doc)` and looks for `kPrologue`. If it does not find it, it returns the string "<no prologue>". Otherwise it copies everything after the prologue except '\r' and '\n' characters. The paragraph bullet tests, the formatting unit tests, the paragraph tests and the character formatting tests each have their own copy. Many expectations in those files, and helpers such as `BulletGives` and `FlagsGive`, compare against what this function returns.

The code itself is fine. The trouble is that it is duplicated. The copies depend only on `SavedRtf` and `kPrologue`, which all four files already get from `rtf_test.h`. That means nothing file-specific is tying them to their own files.

One option is to put the helper straight into `rtf_test.h`. I would rather create a small header of its own, `rtf_body.h`, and include it where it is needed. That way the existing header keeps its current contents and other test files that include it gain nothing new. I name the shared function `FlatBody` and not `Body`. The new name says that the line breaks are stripped, and it avoids clashing with any local name still called `Body` in files I have not converted. The behaviour has to stay exactly as it is: the same "<no prologue>" sentinel, the same removal of both carriage return and line feed, and the same start point right after the prologue. Otherwise expectations like `"\\sectd...}"` would shift.

The callers need close attention. `BulletGives` and `FlagsGive` do `body.substr(6, body.size() - 7)` to cut off "\sectd" and the closing brace. This works only if the body begins with `\sectd` and ends in a single brace. The shared helper must therefore return the same string, with no extra trimming. One more case: when the prologue is missing, those two callers slice the 13-character sentinel. This gives a garbled string, not a failure marker. That is how they behave today, and I leave it alone.

Beyond the header, each file needs to drop its local definition, add the include, and rename every call site. That covers the expectations in the tests for bullets, fonts, borders, table resets, spacing, tab stops and character attributes. In the character formatting file, the removed copy's comment explains that font families depend on the installed fonts, so those tests read only the body. That point is worth keeping in the shared header's comment, or next to the fixture, so the reason is not lost. Before I finish, I should also search for other test files that still define a local `Body` copy and probably convert them too.

No new test is needed, because this is a refactor of the tests themselves. The existing expectations are the check. They pin down exact body strings such as `"\\sectd\\f10\\f0\\f9}"` and the bullet `\pntext` groups, so any change in how `FlatBody` reads the output would show up as a failure. All of them should pass unchanged after the rename. If any of them differs, the shared helper does not match the old copies.